When a project has a very long name, the name shown in the main window's action bar and status bar runs on instead of being shortened. The same happens on the import completion page. The long name should be cut at its end with "…" so it fits the space it has. It must not widen the main window's minimum size, and on the import page it must stay inside the fixed sheet.

Today the project name in the action bar and the status bar is probably shown in a plain label. A plain label's size hint follows its full text. A long name therefore pushes up the minimum size hint of MainWindowView, so the window can't shrink, or the text spills out. The import completion sheet has the same issue with its completeProjectName label. I want one small label type, ElidedLabel. It keeps the full text, draws an end-elided version that fits contentsRect, exposes that version through shownText(), and reports a size hint that does not depend on text length. Setting QLabel's elide mode isn't available for this, and eliding once when the name is set would go stale on resize. Labels that recompute on resize avoid both problems. The labels need object names (actionBarProjectName, statusProjectName) so tests can find them.

For the main window test, I load a project named "Tempest" and record a fresh MainWindowView's minimumSizeHint. I then load a name made of a long phrase repeated ten times and check the hint is unchanged. For each label I wait with QTRY_VERIFY, since elision happens after layout, until shownText ends in "…". I also check that its horizontal advance fits the contents width. The import test does the same and also checks that the label lies inside the sheet.